The browse-list tests still follow the old shape of the list call: the caller passes a status by reference and reads back a bare number, where -1 means left without a pick, 0 means picked, and any other value is whatever the filling hook or the record positioning returned. The list code, the filling hook and the form-file parser are moving to the project's status objects, as the locking code already is. The tests should check the outcome as a status with a code. A status from a hook that stops the list should come back whole, with its code, words and context.

Today the test helper `Show` sets `status` to 99, calls `ShowList(list, status)`, and returns that short. Each case then compares against -1 for "left without a pick" and 0 for "picked". The filling hook `Hooks.fill_catalogue_level` returns `int16_t{0}` to go on, or a number such as 12 to stop, and the test expects that 12 back. The form file is loaded with `ParseFormFile(testing::kTestForms, &why)`, which returns a bool and writes the reason into a string. All of these are number or bool conventions that the list code is dropping.

The need comes from the list code itself. `ShowList` becomes a function that takes the list and returns an `env::Status`. Every way out without a pick gives a cancelled status whose context names the list. Enter gives `env::OkStatus()`, or the record-positioning result wrapped with the file number. The hook now returns a status, and a non-ok one is handed back unchanged. The tests have to follow. The locks tests are making the same move, from `kLockCancelled` to `env::Code::kCancelled`, so I match that style and compare `.code()` against `env::Code::kCancelled` and `env::Code::kOk`.

I could have kept the helper returning a short by mapping codes back to -1 and 0. That would hide exactly what is worth checking: that the no-pick paths really say cancelled, and that a hook's status survives intact. So `Show` returns the `env::Status`, and the call sites read `.code()`. The rest of the helper stays as it is: the key set, lock mode, colour and window depth checks run after the call and still hold.

The hook case needs the most care. Rather than a magic 12, I build a status with a code other than cancelled, `kNotFound` with words and a context, and compare the whole status for equality. That pins down passing it through rather than recoding it to cancelled, and it shows that the half-written work file is still removed. It relies on `env::Status` having an equality operator, which I should confirm. Hooks that let the list go on return `env::OkStatus()`. `ParseFormFile` now returns a status, so the assertion checks `parsed.ok()` and prints `parsed.words()` on failure.

Several edge paths must all report cancelled, not an error:
- a list number with no definition (3);
- Escape on the filter form, before anything is read;
- a list file that is not open;
- a window that does not fit;
- an unused key such as "x";
- Escape in the wait.

The F4 path is covered too: the nested list's status becomes the outer one, so Esc inside the nested list gives cancelled, and F4 with no nested list set gives cancelled. On the nested pick, `on_list_pick` runs only when the status is ok.

Some things stay outside these tests and still need a look. I don't check the context text "list N" here, only the code; a finer test could. The positioning path through `db::RecordStatus` is only reached when the list has a file, and the pick tests exercise it through `Current()`. Any other callers of `ShowList` or `fill_catalogue_level` elsewhere in the project also need converting. I should search for them.